PDF is now an output format, but the page-writer fuzz target still pushes decoded pages only through the per-page writers and the multi-page TIFF encoder. Decoded pages of any layout should also be written into a two-page PDF, so the new PDF path gets the same coverage for crashes, leaks and undefined behaviour. An ordinary failure to write is an acceptable result.

Today the fuzz target builds one decoded page from the input, and a second page that is either the same page or another consumed one. It saves the first page in every format and then feeds both pages to encodeTwoPages for the multi-page TIFF. PDF output now exists: a PdfDocument is built from a path and a title, pages go in through addDecodedPdfPage, and finish() closes the file. The conversion code uses this path in its PdfGatherer, yet the fuzzer never touches it. Odd formats, colour tables, resolutions and colour profiles that PageSource can produce could hit the PDF writer without any fuzzing.

I'll add a small writeTwoPagePdf helper next to encodeTwoPages. It writes pages.pdf in the same output folder, adds the first page, then the second, and calls finish() only if both adds succeed. I discard finish()'s status, because a refusal is an answer, not a bug. Using the first page twice also tests a repeated page. The helper needs the PdfDocument and PdfWriter headers, and the header comment should list the PDF as one of the writers. addStoredPdfPage needs a PageSource and limits, so this target leaves it alone.